Disk-cache queries cost more than they should. Every query that misses memory goes to the read queue and then back to the main thread, even when no file exists for the key. That miss is the common case before a download. A burst of queries also pays one thread hand-off per query. Lookups should get cheaper, especially misses for keys with nothing on disk. The rule must hold that a query not answered from memory is answered later on the main run loop, never inline. Teardown must still wait for any reads in flight.

Today queryDiskCacheForKey answers a nil key or a memory hit at once. Every other query goes as an operation onto cacheOutQueue_, an OperationQueue capped at one concurrent operation. That operation reads the file, force-decodes it, and dispatches the answer to the main thread, where the `alive` weak pointer guards against a destroyed cache. So a key with no file still costs a trip to the queue and a trip back. A run of queries probably pays a fresh hand-off for each operation.

My plan has two parts. First, I pull the main-thread reply into one local lambda that both paths use. Before enqueueing anything, I check files::exists(pathForKey(*key)). On a miss I call the reply with null straight away. That still goes through base::dispatchMain, so the delegate hears of it on the main run loop and never inline, and the promise in the header holds. Second, I swap cacheOutQueue_ for a base::SerialQueue, which drains its backlog on one worker. I prefer that to tuning the OperationQueue, since queries are never cancelled one by one and gain nothing from operations. I am inferring from the header comment that SerialQueue behaves this way; it still needs a look. The read lambda no longer needs `alive`, because the reply carries it.

Several things follow from the swap. The constructor drops setMaxConcurrentOperationCount for the out queue. The destructor waits on the out queue with sync on an empty block, in place of waitUntilAllOperationsAreFinished. The accessor's return type changes, the header includes the dispatch header, and the test's drain() uses sync as well. One race remains: a file can appear or vanish between the exists check and the read. That is harmless, because readFile already returns null when it finds nothing. Tests should pin three things: a miss for an absent file still arrives asynchronously on the main thread, a present file is read and decoded, and destroying the cache while reads are queued does not crash.